Importing price lists and offer lines is slower than it should be. Every number on every imported line goes through the shared text-to-number parser, and that parser costs more per call than such a small job needs. Number parsing should get cheaper. It must accept exactly the same forms as today and reject exactly the same near misses, because imports and typed input both depend on it, and a large import should not be held back by reading its numbers.

Today `numberText` trims the text and checks it against a static `QRegularExpression`. The pattern accepts an optional sign, then digits with an optional comma and more digits, or a comma followed by digits, then an optional exponent. After a match it copies the string, replaces `kDecimal` with '.', and converts to Latin-1. `tryStrToFloat` then turns that byte array back into a `QString` only to call `toDouble`. So each number runs a regex match and makes several allocations and conversions. Imports call this per field per line, which is where the cost adds up.

I want to check the grammar by hand over a `QStringView`. A small digit-counting lambda handles an optional sign, the mantissa digits, an optional `kDecimal` with more digits, and then an exponent that needs at least one digit after its optional sign. The mantissa needs at least one digit before or after the comma, and the index has to land exactly on the end. The byte array can then be filled directly, and `QByteArray::toDouble` parses it without a round trip through `QString`. A cheaper regex setup would still leave the match and the copies, so I prefer the hand check.

Digits must be ASCII '0'–'9' only, so non-Latin digits such as U+0663 are refused. That also makes the char cast in the output loop sound. A test should list the accepted forms: "5,", ",5", "-,25", "+1,5e2", "1E-2", surrounding whitespace, and a long integer. It should also list the refusals: lone sign or comma, "1e", "1e+", "e5", ",e5", "1,5,", "- 1", "1 000", "++1", "1e5,0", hex, "inf", "nan", and an overflowing "1E99999". The last one depends on `toDouble` reporting failure.